In the function property dialog, the Delete, Move Up and Move Down tools on the keystroke-string page always look usable, even when no step is selected or the selected step is already at the top or bottom. They should be greyed out whenever they would do nothing; Add stays available. Also, when the dialog opens, typing should go straight into its first field, the description, so a user can name a function without clicking first.

Right now CFuncStepPage builds its toolbar in the constructor: each action gets an icon, a tooltip from the string table, its command id as data, and a connection to OnCommand. Nothing ever changes whether an action is enabled. OnCommand probably ignores commands when no step is selected, so the tools look ready but do nothing. I plan to add one UpdateToolStates method. It reads the selected row and the row count, then enables Delete when a row is selected, Move Up when the row is above 0, and Move Down when the row is below count - 1. Add is left alone. I'll call it from itemSelectionChanged and from the list model's rowsInserted, rowsRemoved and modelReset signals, plus once at construction. I prefer this to refreshing at the end of OnCommand, because the list also changes through DoDataExchange and editing, and the signals catch all of those. The catch is teardown. The list widget empties itself after the page's destructor body has run, so the page needs a destructor that disconnects itself from both the list and its model.

The tests should pin the states in toolbar order (add, delete, up, down) through one sequence on a two-step list. With nothing selected it is "+---". With row 0 selected it is "++-+". After moving that step down it is "+++-". After deleting it leaves one selected step, it is "++--". For focus, I'll show a freshly loaded CFuncPropSheet, wait until it is active, type into whatever QApplication::focusWidget reports, and expect the text in the description edit. Where the sheet sets its initial focus still needs a look.